On Windows the screen saver always draws through a plain pixel format, so edges are jagged even when the driver offers multisampled formats. It should use a multisampled format when one is available and multisampling is enabled in the settings. It should fall back to a plain format otherwise.

The WGL target picks a pixel format and keeps it in descriptor_ and format_. It takes no sample count, so it never asks for antialiasing. The renderer is about to call RequestSamples before ChoosePixelFormat, and it enables multisampling only when Samples() reports more than zero. The WGL target therefore needs to store the request, clamped so that negatives become 0, and report the samples of the format it actually chose. It must not echo the request back. The hard part is wglChoosePixelFormatARB. It needs a current context, and a window's pixel format can be set only once. So I will look it up through a context on a throwaway window of our own, in a helper MultisampledFormat that returns 0 when the driver has nothing to offer.

Edge cases come next. When there is no ARB entry point, or the driver offers no matching format, or the request is 0, the target takes its plain format and Samples() stays 0. Multisampling must never cause a failure. The helper window and its context need cleanup on every path. Tests should pin down three things. With no request, Samples() is 0. A negative request acts as 0. A request the driver cannot meet still gives a working target that reports 0.